Many of the session's broadcast routines still only report that they are not built. A console microphone broadcast to groups or stations, a scheduled plan broadcast, the audio callbacks, the steps at the end of each station-side file, and the broadcast-log row therefore do nothing useful. These need real behaviour. Stations are read from the configuration database, audio is relayed to the answering stations, and the console's page is told when it is live or when no station was reached. RTP that does not come from a leg's signalled address is dropped and counted. Tests need to be able to point the session at a program folder and a sound converter.

Right now the session header lists CallSessionPending.cpp as the home of the broadcast work still to be built, and those routines go through ReportNotBuilt. The audio callbacks are already declared (SendWaveDataToCalled, SendWaveDataToCaller, the played-out events). So are the set-up entry points. What is missing is the work behind them. I am splitting that work by concern into new source files: audio callbacks, set-up, flow progress and the log row. The header comment should name each one so the map of files stays accurate. The pending file keeps whatever is still left to build.

For the audio side, I want the station and caller callbacks to go through one gate, AcceptRtpSource. That gate takes a datagram only from the IPv4 address the leg's signalling named. It lets the port change, because NAT can move it, and it then records the new peer so replies go to the right place. A caller whose answer named no media address falls back to its SIP peer's address. Anything else, including an address that does not parse or a port outside 1 to 65535, is dropped and counted per leg. Socket threads write that counter while the console or a test reads it, so it is an array of atomics sized LEG_TABLE_SIZE. That size covers the caller's index too. GetForeignRtpCount exposes it. RelayToStations and DetectCallerTone keep the caller callback readable. Tone events should compare RTP timestamps by serial-number arithmetic so digits still register after the 32-bit clock wraps.

The set-up side reads stations for a target list from the database. It names the groups and builds each station leg from a row. The header therefore needs DatabaseRow and DatabaseRows from the config headers and a forward declaration of DatabaseConnection. I could pass plain string vectors instead of rows, but the rows already carry the columns I need, and converting them would only duplicate parsing. A port or volume column that is not wholly a number must fail loudly rather than be half-parsed. An empty target list still yields one empty item. When nothing answers, FailConsoleBroadcast posts one of two window messages, for a group broadcast or a device broadcast. I am giving their numbers (1027 and 1030) as named constants beside the existing timing constants. LiveAnnounceDelayMs, at 650 ms, covers the gap between the end of the prompt and telling the page the broadcast is live. NewGuidDigits gives 32 hex digits for Call-IDs and converted file names. Now() should honour the injected wall clock.

The progress steps cover going live with the console microphone, starting a capture device, giving the caller the go-ahead with a beep, and ending the broadcast. They convert sound files with an external converter. That is why Options gains ProgramFolder, which is empty by default for GetProgramFolder() and ends in '/', and SoxProgram, which is empty by default for "sox" on the PATH. Tests can then run without the real installation layout.

Two things still need a look. The test probe has to reach these private routines, so it gets wrappers for the callbacks, for the log row and for switching a leg's socket the way the answer handlers do. I also need to check that the reset helpers leave every leg in the state the constructor describes.

Tests should pin down several things. RTP from a foreign address is dropped and raises only that leg's counter. A port change from the right address is accepted and becomes the peer. The caller's fallback to the SIP address works. Relayed packet counts rise only for legs whose sockets are on. The target-list splitting and the strict number parsing behave as described, and so does the log row's date value.